Parsing hex text files is slower than it needs to be, and large files are common. Decoding each character as a hex digit goes through a chain of range comparisons. Each character should take a single, constant-cost look-up. Results must stay exactly the same, including rejecting non-hex bytes.

Today HexValue tests the character against '0'–'9', then 'A'–'F', then 'a'–'f', and returns -1 if none match. That means up to three pairs of comparisons, with branches, for every byte of input. Since every byte of a large file passes through this, I want one indexed load instead. I'll build a 256-entry table of int8_t at compile time with a constexpr constructor. The table fills -1 everywhere and then writes the digit values using the same three ranges, so the mapping matches the current function exactly. A static array literal would also work, but writing out 256 entries by hand is error-prone and harder to review than the loop.

The key edge case is signed char. Bytes at 0x80 and above would give a negative index, so I cast to unsigned char before indexing. HexValue keeps its signature, so callers shouldn't need to change, though a quick look at them is probably worthwhile. A test should check all 256 byte values: 0–9 for digits, 10–15 for both letter cases, and -1 for everything else, including high bytes.